The custom TextEditor widget is checked against the stock QPlainTextEdit for keyboard and paste behaviour, but double-click word selection is not checked at all. Users expect a double click to select the same word Qt's own text boxes select. That covers Chinese text without spaces and text where words meet punctuation, such as dots and parentheses. The oracle tests should cover double clicks on these texts, so that any difference from the stock box shows up as a test failure.

The oracle test replays a list of steps on both a stock QPlainTextEdit and our TextEditor, then compares the results. The steps it can express today are typing, commit, overwrite toggling and pasting. None of them uses the mouse, so word selection by double click is not checked against Qt at all. Word segmentation is a likely place for the editor to go its own way, especially in CJK text, where Qt's boundary finder gives word runs that a simple letter/space rule would miss.

I'll add a step that double-clicks on the character starting at a given position. Each widget has its own way to turn a position into a point. For the stock box I build a QTextCursor at that position and ask cursorRect for it. For our editor I probably call its cursorRect(int). I click two pixels right of the caret, at the vertical middle of the caret rect, so the click lands inside that character and not on the boundary before it. The events go to the viewport through QAbstractScrollArea, since that is where the mouse handling lives. I send a click, a double click and a release. This mirrors what a real double click delivers, so both widgets treat it as one. There is a risk that the stock box reads the events as two single clicks and the comparison becomes meaningless. To guard against that, the step checks that the stock box ends up with a selection.

The cases to pin down are a Chinese sentence with a Latin word after it, clicked at position 2, and "alpha beta.gamma (x)" clicked at 7, 10, 12 and 17. Those positions fall inside words, on the dot and around the parenthesis. Any mismatch in which word gets selected then fails the comparison.